The comments on the serial-lines interface no longer match how the backends behave. They promise that Counted capture wakes on every change, and they leave open() on an already open port to the caller. They also say nothing about edges still queued at close or at destruction. Whoever writes a backend or a window needs an accurate contract for open, close, teardown and what each capture mode can miss.

Today `CaptureMode::Counted` says the kernel counts every edge and the watcher wakes on each change. The Linux backend now reads TIOCGICOUNT counters. Where the driver cannot wake the watcher it probably polls, so "wakes on each change" is too strong. The guarantee that actually holds is that nothing the driver counted is lost. Levels and Polled should say plainly what they lose: a pulse that starts and ends between two wakes, or one shorter than the 1 ms poll. Saying that it "may merge" hides that the pulse is simply missed. The header only documents the contract and changes no behaviour. I still need to check that each backend actually does what the new comments promise.

I am changing open() to close a port that is still open first, as close() does, instead of telling the caller to do it. I also note that `error` may be null, because the simulated tests call `open(1, nullptr)`. The close() comment needs to say that every edge seen before it returns has been delivered, so lineChanged can fire from inside close(). Destruction drops whatever is still queued, so a window that wants the final edges has to call close() before tearing its controls down. Tests should pin down four things: reopening an open port, a null error, edges emitted during close(), and no emission from the destructor.